Text that comes from outside the program, such as a serial port name, a path, or a system or library error message, goes into log records unchanged. A newline or other control character in it can end a record's line early or make it look like a separate, forged record. Such text should stay on one line in the log and be readable.

Today the log facade hands formatted records to the installed logger, and the file logger writes one record per line. For example, the serial connection logs "Found Orvane at port {}" with the port name exactly as it arrives. A name that contains "\n" followed by "ERROR [tessaly] forged" produces a second line that looks like a real record. Stripping the control characters out would lose information. Escaping them inside the logger would also touch our own messages. I would rather give callers a small public helper, escaped, declared next to dispatch, and have them wrap the outside text they pass in.

The helper turns \n, \r and \t into those escapes. Other C0 bytes and DEL become \x.., and U+0085, U+2028 and U+2029 become \u{..}, since viewers may treat them as line breaks. Everything else stays byte for byte: backslashes, other multi-byte characters, invalid bytes, and a lead byte cut off at the end. Because invalid UTF-8 is kept, decoding has to be careful not to read past the end. OsError::debug_text probably needs the same escaping for its message. The tests should pin down each class of character, the bytes that are kept, the empty string, and the serial log staying on one line.